If the sync is cut short, for example by a crash, while it is writing a batch of new contacts from the server, their folders can stay in the contacts folder even though the list never got them. The next sync does not clean them up. It brings the same cards from the server again, so the user can end up with stray or doubled contacts. The next sync should roll such a batch back by moving its folders to the trash. Contacts that did get listed must stay. A half-finished import of the user's own must be left alone for the user to deal with.

Right now `addAll` opens a `ContactBatch` on the contacts folder with no sense of who owns it. A sync batch and an import batch therefore probably share one journal. If a sync batch dies after making folders but before listing them, nothing removes those folders or the journal. The sync's state never recorded those cards, so the next run fetches them again. The old folders are then probably left behind as unlisted contacts beside the new ones.

I want the sync's batches to keep their own journal, marked by a batch kind passed to `ContactBatch`. `LocalBook` gets a rollback step that `SyncEngine::prepare` calls right after `load`. Running it after `load` matters because the rollback needs the list entries to tell unfinished contacts from listed ones. Only the sync kind is rolled back. An import's leftover journal is the user's business, and rolling it back from the sync could throw away work the user meant to keep.

I move the folders to the trash rather than deleting them. A folder of the same name that someone made in the meantime is then kept in the trash and not lost. The journal is forgotten only when every folder was moved. If one move fails, the next sync tries again instead of losing track of what is left. The existing test has to look for the sync's journal under its new name.

A new test should set up three contact folders:
- Bo is in the list file.
- Anne and Bo are named in the sync journal.
- Cille is named in the import journal.

After load and rollback, Anne's folder should be gone from the contacts folder and found in the trash under `XDG_DATA_HOME`, and the sync journal should be gone. Bo's and Cille's cards should still be there, and the import journal should be untouched.